The archive tests build their input from a helper struct called TEntrySpec, and the variables holding these are called specs. The name is misleading. "Spec" suggests a specification of what a valid entry looks like, or what a test expects. In fact the struct is a recipe for writing an entry, and it often writes a deliberately wrong one: a bad offset, size or CRC, or raw bytes in place of real data. I want the struct and the variables that hold it renamed so they read as a plan for building an entry. The tests should behave exactly as they do now.

Today the test helper header defines TEntrySpec. Its constructor takes a name, a stored path, the data and a compress flag. It also carries fields the tests set afterwards: crc, an optional offset, an optional size, and an optional raw byte string. MakeEntry turns one into a TArchiveEntry at a given offset. BuildArchive takes a vector of them. It lays out the bodies, writing raw bytes when raw is set, and then appends the file list, stored or compressed, followed by the trailer. In the test file, Extract takes a vector of them. Several tests keep a local called specs, and the table in RefusesWhatDoesNotFitTheFile has a TCase member named spec.

The trouble is the word. A reader meeting TEntrySpec in a test named RefusesWhatDoesNotFitTheFile could fairly take it for the specification the archive must meet. In fact it describes the damaged entry being fed in: an offset of 0x7FFFFFF0, a size of -1, a truncated stream. "Plan" fits better. It says "this is what BuildArchive will write", right or wrong, and makes no claim about validity. So I am renaming the type to TEntryPlan. Vectors of them become plans, and the TCase member becomes plan.

I considered adding an alias so that both names keep compiling. That would leave two words for one thing, which is the confusion I am removing. The struct lives in a test-only header, so a clean rename costs little. I am also leaving the short variable s alone in BuildArchive, MakeEntry and the entry helper. It is local and neutral, and renaming it adds noise without clarity.

Everything that names the type or its variables has to move together. That covers the struct and its constructor, the signatures of MakeEntry and BuildArchive, and the count computed from the vector's size in the trailer. In the tests it covers Extract and its call sites, and the loop in StoredAndCompressedListsLoadTheSameEntries together with its comparison of names. It also covers the local bad in the empty-entry test, the ok, base and wrongCrc entries, the two vector in the file-list test, and the vector in ProgressReports. The upFront expression reads the TCase member's offset, size and compress fields, so it must follow the member's new name. Other test files that include the helper header may also use the old name. I still need to check for those, since any I miss would fail to compile rather than misbehave.

Brace initialisation keeps working unchanged because it goes through the constructor, and the constructor's parameter order and default for compress stay the same. Copying base into entry and editing the copy also does not depend on the name. Nothing in the archive code under test changes, so there is no runtime behaviour to reason about.

No new test is needed. The check is that the whole suite builds and produces the same results as before. That includes the compressed and stored lists loading identical entries, every case in the corrupt-file table reporting "File (1) is corrupt", and the progress sequence in ProgressReports staying unchanged. A clean build also confirms that no stray reference to the old name is left anywhere.